Documents that contain texts, contacts, groups or components cannot be opened today: the reader stops with "cannot be read yet" on the first such element. These four kinds should be read. Damaged files that contain them must still fail cleanly, with a message that names the file and says what is wrong. One example is groups nested far deeper than any real drawing. Another is a text whose stored count is more than 255 characters. In both cases a usable document should be kept, and the program must not crash or run out of stack.

Right now `CreateElement` knows only the simpler drawing kinds, such as bezier and pixel bitmap. For text, group, component and contact it returns nullptr. That is why the damage test uses kind 7 to get "cannot be read yet". Once these kinds have readers, that case has to point at a kind that still has none. I plan to use 10, but I still need to check that 10 really has no reader.

Groups and components hold element lists of their own, so reading becomes recursive. A file made of 100000 groups, each holding the next, would blow the stack. The stream already has a `Depth` counter that group readers raise, so I will enforce a limit there and throw a `TReadError` whose text mentions nesting. Reading iteratively would need no limit, but it would be a much larger rewrite. The nested lists also need the read context, so the stream will carry a pointer to it.

Texts store a 32-bit count, then a short-string length byte, then the characters. `CheckCount` is not enough here, because the 300 bytes may really be present. The only bound that makes sense is the 255 a length byte can express. So the sized-string reader rejects counts below 0 or above 255, saying "a text claims N characters at offset …". It also takes no more characters than the smaller of the length byte and the capacity.

Components are registered in the caller's list while they are read. If reading fails partway, those entries would point into records that are then destroyed. The library reader therefore has to shrink the list back to its earlier size before rethrowing.

The new test writes both damaged files through `DocumentBuilder` and loads them. It then checks four things: the error kind is `Damaged`, `FileErrorText` contains the path, it contains the reason ("nested" or "claims 300"), and the document still has at least one page.